The file's header comment explains that a zero-width space goes after each "、" so LibreOffice breaks number lists after commas. It never says why marking the runs differently would not do. That reason should be written down, so nobody later swaps the character for a language or font-hint fix that cannot work.

The header already explains the symptom. LibreOffice cuts a long list of numbers like "ZK7、3" inside a number or before a "、". The fix is a zero-width space after each "、". What it lacks is the reason the fix must be a character. A reader will naturally think the runs are mis-tagged, and will try an East Asian font hint, a different w:lang, or w:noLineBreaksBefore/After. I want to record that the runs carry no hint and their Latin text is en-US, the templates' default. ICU by itself does break between "、" and a letter. LibreOffice 7.4 gives the same breaks whatever the Latin language (en-US, de-DE or none), with or without a hint, whatever the East Asian language. Marking the Latin text Chinese, Japanese or Korean is worse, because then letters and digits break like ideographs, as in "Z" / "K12". The forbidden-character settings are ignored.

This is documentation only, so no behaviour or test changes. The existing tests for the inserted character stay as they are.